The report writers are named by table number (writeTable1 through writeTable7), so reading the orchestration in readAnalyseAndRender, the tests or the benchmark says nothing about what each table holds. That makes the code hard to follow and easy to wire wrongly. The writers should carry names that describe their content: control data, sublayers, compressibility curves, points, loaded areas, stresses and settlements. The output, the return values and the call order must stay exactly as they are.

At present readAnalyseAndRender calls writeTable1 through writeTable7 in a fixed order. writeTable3 returns false when a curve pressure is zero or less, which sets RunStatus::CurvePressure and stops the run. writeTable5 writes to both the report and the plot sink, and the main path only calls it when areaCount is above zero. writeTable6 and writeTable7 only run when pointCount is above zero. The titles the writers print are the real guide to their content, for example 'TABLE 2 - SOIL AND LAYER INFORMATION' and 'TABLE 3 - SOIL COMPRESSIBILITY SOURCE AND DATA'. I'm giving each writer a content name: writeControlTable, writeSublayerTable, writeCurveTable, writePointTable, writeAreaTable, writeStressTable and writeSettlementTable.

This is a pure rename, so signatures, return values and call sites keep their shape, and the error message still points the user to "TABLE 3 OF THE REPORT". I keep the table numbers in the printed titles and in the comments because users read the report by those numbers. Every declaration, definition and caller has to move together: the header declaration of the area writer, the CurveTable tests, and the capacity benchmark that drives the stress and settlement tables. The other writers' definitions still need a look. The existing byte-exact tests, such as the checks on the page start and the seven-curves-per-page split, should keep passing unchanged. That is the proof that the rename changed no output.